The chat exchange hands back finished strings. A non-200 reply comes back already wrapped in "Network Status Warning (…): ". Transport, encoding and cancel failures arrive as thrown errors. Whoever drives the ask has to catch those and string-match prefixes to tell an answer from a service error, a parse problem, a refused status, a failure or a user cancel. I want every way an exchange can end reported as a distinct, typed outcome, with the answer-box text derived from it rather than baked in. I also want the raw reply body available as-is for any status, and a cancel that does not look like a failure.

Today `FetchClinicalNote` returns a `ChatOutcome` with a status and a `text`. For 200 the text is the decoded body. For anything else it is "Network Status Warning (<status>): " followed by the decoded body. `ParseChatReply` then turns a 200 body into the answer-box string: the content, "API Error: " plus the error member, "Parsing Crash: " plus a reason, or `kChatFallback`. Transport trouble, a body that is not well-formed UTF-8, and a cancel all throw `ai::TransportError`. So the same exchange speaks in two voices, prefixed strings and exceptions, and the only way to classify an end is to look at the text. The status prefix living inside the outcome is the root of it: presentation is mixed into data.

I'll split it into a value and its rendering. `FetchClinicalNote` keeps throwing and keeps its status, but the field becomes `body`: the decoded reply, unchanged, whatever the status. A `ChatResult` carries a kind (Answer, ServiceError, ParseCrash, Fallback, HttpStatus, Failure, Cancelled), a text and an HTTP status. `displayText` is the one place that adds "API Error: ", "Parsing Crash: ", "Network Status Warning (…): ", "API Execution Failed:" with a newline, or "Cancelled.". `readChatReply` classifies a body, and `ParseChatReply` becomes `displayText(readChatReply(...))` so existing callers keep their strings. `askChat` wraps the whole exchange and never throws. I could keep string prefixes and have the caller compare them, but that stays brittle. I could also keep the exceptions at the top, but then every caller repeats the same catch. This also lines up with the image side, which is moving to its own result value with a `displayText`.

Edge cases need care. A 401 whose body has an "error" member must come out as HttpStatus, not ServiceError, so status is judged before the body is read. An empty "choices" array is Fallback, with no text. A message without "content" is ParseCrash with the reason "the message has no \"content\" member". An "error" member on a 200 is ServiceError, shown as compact JSON. A non-UTF-8 body on a 200 is Failure, and its text names the byte offset. A reset connection is also Failure, and its message depends on the transport. A cancel becomes Cancelled with just "Cancelled.", never "API Execution Failed:". A 500 with an empty body must still render as a plain status line.

In this test file, the existing `returnsReplies` rows now expect the bare body: the 401 row gets the service JSON with no prefix, the 500 row an empty string, and the 201 row "{}". The assertion reads `outcome.body`, as does `readsTheEnvironment`. `ai::ChatResult::Kind` needs `Q_DECLARE_METATYPE` to be used as a data column. Elsewhere, the headers move to "ai/…" include paths. The ask's caller probably needs a look so it uses the result instead of its own catch-and-format.

The new data-driven test `outcomesAsValues` queues one reply and calls `askChat` with '.' as the decimal separator. It checks the kind exactly and checks that `displayText` starts with the expected text. I use starts-with because failure texts carry transport detail, like the reset case, which I can only pin to "API Execution Failed:\n". The rows are:
- an answer
- an error member
- missing content
- empty choices
- a refused key, expecting the full "Network Status Warning (401): …" line
- the non-UTF-8 body, with its expected offset spelled out
- a reset

For cancels, I extend `cancelsFromAnotherThread`. After the throwing call, the same already-cancelled token goes to `askChat`. It must return Cancelled with exactly "Cancelled.", showing a cancel is its own kind rather than a failure.